Whole-table operations such as packing a table or adding or dropping columns take only the table's exclusive lock today. They ignore the data folder's journal. They can therefore rebuild a file while another process has a transaction on that folder half done. They can also run inside this process's own transaction, where the rebuild could never be undone. Both cases should be prevented.

Right now `withExclusive` opens the `TableFile`, takes `LockMode::Exclusive` and runs the work. Nothing is coordinated with the folder's `FolderJournal`. Another process in the middle of a transaction on that folder holds it as its only writer, but a rebuild here can still go ahead and leave the files inconsistent with that journal. If this process has its own transaction open on the folder, the journal has no way to undo a rebuilt file. I want the whole-table operation to hold the folder the way a statement does. That means building an RAII `FolderStatement` on the table's folder, derived with `QFileInfo(table->path()).path()`, before taking the lock.

Its constructor throws `DbfError` when `journal_->inTransaction()`, and otherwise calls `beginStatement`. The destructor ends the statement, so it is released even if the work throws. I build it before `begin`, which means a refusal happens before any lock is taken. I put it in the shared helper rather than in each operation, so pack and column changes all get it. Tests should check that a rebuild inside an open transaction on the same folder throws and leaves the table untouched. They should also check that a rebuild outside any transaction still works.